When playing against the computer, the board shows nothing of the opponent's game. A duel should show the computer's running total, give an end-of-game card, and offer a page with the opponent's full game. These should open by key or by click, the way the coach's panels do.

The play scene sends key events through a fixed chain in OnKeyDown and OnKeyUp. The keyboard's own keys get the first look, then the coach panel, then category scoring and the roll. A new duel panel that owns the opponent's card and page needs the same chance at keys. Its kCodeOpponent button opens and closes the page, and any key the panel handles must not fall through to scoring or the roll. So I give the panel its own hook in both handlers, right after the coach's and before IsCategoryCode and kCodeRoll. I guard it with a null check, since the panel is held in a unique_ptr that ForgetObjects resets.

The other wiring sits in other files: creating the panel beside the coach, Tick, the thinking poll in IdleTicks, OnGame on start, resume and option change, and the key-guide entry. A test should check that kCodeOpponent toggles the page after a duel. It should also check that scoring keys still score when the panel is idle.